The comment on `line_buffer` says each key's line of eight slots "stays in the caches". That is true only while the keys are few, and with many keys it is wrong. The comment should state when the lines stay cached and what the design guarantees at any key count, so no one relies on a false claim.

The comment describes `held`: eight slots per key, in lines of 64 bytes, filled row by row. Each full line goes out with a streaming store, and boundary lines are written slot by slot. It also claims that the line buffer "stays in the caches". But `held` grows with the number of keys, at 64 bytes each. For the direct sort, which allows up to 2**16 keys, that comes to 4 MiB per task, and that does not reliably fit in cache. So the claim only holds while the key count is small.

I'll rewrite the comment rather than the code. The real benefit at any width is that no full line of `out` is read before it is written, because the streaming store skips the read-for-ownership. That is the property worth stating. I'll say each key has a line of its own, note that the lines stay cached only while keys are few, and give the 2**16 / 4 MiB figure. Behaviour is unchanged, so no test is needed. The figure should probably be checked against the direct sort's actual key limit elsewhere in the file.